Polling the terminal for a key with a zero timeout can block. If a lone ESC or the first part of an escape sequence has arrived, read_key waits for the rest of the sequence before returning, up to the escape or sequence limit, even when the caller asked only for a non-blocking check. A poll should return at once, leave the partial sequence pending for a later call, and still let a stale ESC expire on time.

Right now read_key works out `wait` from the caller's deadline. Whenever `decoder_.pending()` holds, it replaces that with whatever is left of LONE_ESCAPE_MS or SEQUENCE_MS since `pending_since_`. That is deliberate for a positive or infinite timeout, because the key is only known once it is whole. For `timeout_ms == 0` it means a caller that only wanted to peek ends up blocked in wtimeout for the length of the escape limit. The ERR branch makes this worse. When the limit has not run out yet, it just does `continue`, so a poll keeps looping until the sequence finishes or expires.

I'll skip the pending override when `timeout_ms` is 0, so `wait` stays at the deadline-derived value. That should be 0, since `until` is presumably now. On ERR with something pending, an elapsed limit still calls `decoder_.expire()` and then continues, so the expired ESC can be delivered. Otherwise a poll returns false and the pending bytes stay in the decoder, with `pending_since_` unchanged. That way the limit is still measured from the first byte across calls. Adjusting the overall deadline would be a bigger change with no benefit.

Tests should check three things. A zero-timeout poll after a bare ESC returns false without delay. A later poll, once the limit has passed, reports Escape. The rest of a sequence arriving between polls is decoded as one key.